Every row a stream reads through a resolved byte route rechecks the full chain of field links: the top link's dataset, operator and field number, and the leaf link's dataset, field number and projected flag. Only a union really repoints its columns at each input in turn. For every other operator the links stay fixed once inputs are opened and materialised, so the per-row check is wasted work on a hot path. Skip it where the links cannot move, and keep it wherever a union is involved.

RouteRecord bails out when the route's side input is null. It then compares six values from the Top and Leaf links against what ResolveByteRoute cached, and returns nullptr on any mismatch. Only after that does it look at Bof/Eof and hand back the active record buffer. The header comment says why the check exists: a union points its columns at each input in turn. Every other link stays as it is for the whole stream, because inputs are opened and materialised before the stream starts. So for non-union routes the comparisons can never fail, yet they run on every row.

I'd rather decide this once, at resolve time, than add runtime heuristics. ResolveByteRoute sets a new CheckLinks bool when this operator is a TORQAOUnion, or when the top link's SourceOperator is one. That covers both a route that starts at a union's own columns and one that passes through a union input. In RouteRecord the link comparison then runs only when CheckLinks is set. The null-side test and the Bof/Eof test still run for every route. The header comment needs updating to say that only routes through a union's columns check their links per row. I should probably also check whether a union nested deeper than the immediate SourceOperator can still repoint the leaf link. If it can, this test is too narrow.

Tests should pin down three things. A union stream must still switch inputs correctly and yield nullptr after repointing. A join with one null side must still return nullptr. Plain projections must return the same values as before.